The CLI headers sit in the wrong layers. InitDbCommand lives under schema, though it is a command of the application's CLI. CliCommand lives under app/cli, though lower-level CLI modules include it. I want the layout to match the dependency direction, so lower modules don't reach up into app.

Today the dedizo-cli entry point includes "app/cli/CliCommand.h" for the shared command interface and "schema/InitDbCommand.h" for the init-db subcommand. Another header that declares a CLI command also includes CliCommand from app/cli, so code below the app layer depends on something inside app. At the same time, InitDbCommand pulls in core/AppPaths and core/ConfigManager and is used by both the CLI and the GUI startup code. That makes it an application concern, not a schema one. My plan is to move CliCommand into core and InitDbCommand into app/cli, which reverses both dependencies, rather than leaving CliCommand in app and carving out exceptions.

After the move, every includer has to change. That means the CLI main file, the other command header, InitDbCommand's own source, and the GUI startup file, where the include also moves to keep alphabetical order. The build file probably lists these sources and needs updating too; I still need to check it. There is no change in behaviour. I am also rewrapping the long "html" subcommand entry while I'm in the file. The test that matters is that the whole project still builds and that dedizo-cli still lists and dispatches the same subcommands.